The ARX connection-page test fixture has become heavier than the tests need. It builds the page environment field by field and pins the fake clock to a hand-picked date. It also offers knobs no test really uses: a frame size, a log-in level, and a phase helper that returns a flag. Counting errors is hand-rolled. Each new ARX test has to wade through this. I want a leaner fixture that keeps the same behaviour for the tests: the same scripted log-in, frames and log checks, and a reliable way to reach polling. It should be easier to read and extend.

Today SetUp asserts the temporary directory is valid and fills a ConnectionPage::Environment field by field (baseDirectory, log, clock) before making the page. It only calls setSocketLike(true) on the scripted link when the connection type is Network. The helpers around it have grown options. arxFrame takes a size besides descriptor and fill, and writes the four header bytes one index at a time. scriptLogin takes a level for the password reply, and tickUntilPhase returns a bool that connectUnit feeds to ASSERT_TRUE. errorCount loops over the log lines by hand. The clock starts at a fixed date.

I want to keep what the tests rely on and drop the rest. I build the environment with aggregate initialisation from base.path(), &log and &clock, with nullptr for the fourth member. That depends on the member order of Environment, so I need to check its declaration before trusting it. I also drop the isValid assertion. Whether any test needs a failing temporary directory to stop setup early still needs a look. setSocketLike now always receives the result of comparing the connection type with Network. For serial that sets false explicitly, which should match the link's default, but I'll confirm it in ScriptedLink.

The frame helper always makes 100 bytes, and its header is written with arxBytes in one replace at offset 0. scriptLogin always answers the password with "SUPERVISOR". The relay variant, with a prompt starting with 'S', still prefixes a zero byte to "SECRET\xFE". The marked comment loses "before log-in" because the F0 F1 ending is not specific to that stage. errorCount becomes a regex filter on lines starting with "ERROR (", which counts the same lines as the startsWith loop did.

The phase helper is the one real change in meaning. tickUntilPhase waited for a target phase. Most callers seem to want "keep going while still in this phase", so I replace it with tickWhile(phase, limit). It ticks at most limit times, 400 by default, while the record's phase equals the given one, and returns nothing. connectUnit can't express "until 4" with that, so it gets its own loop. That loop runs up to 100 ticks while the phase is not 4, then uses ASSERT_EQ on the phase so a failure prints the phase actually reached. The limit is lower than the old 400, so I'll check that detection to polling fits within 100 ticks on both serial and network.

Moving FakeClock to default construction means log lines and anything time-stamped start from whatever the default is. logged() matches on a prefix and the text at the end of the line, so it shouldn't care. Still, any test that compares dates, file names from base or day rollovers needs a look, and so does the default start of FakeClock.

Other test files have to follow. Every caller of tickUntilPhase must move to tickWhile with the current phase, or to its own loop. Callers passing a size to arxFrame or a level to scriptLogin must drop those arguments. For tests, the points to pin down are these: connectUnit still reaches phase 4 on serial and network, and with both the PASSWORD and S-prefixed prompts. errorCount still counts only error lines. tickWhile stops as soon as the phase changes and gives up after the limit.